IsUsableMatching repeats the node-handle and column-range checks that CheckDataMatching already performs, so two places decide what an out-of-range entry is. Range errors should be reported once, with CheckDataMatching's messages. The matching test should state which learners refuse such entries, and should give its "four columns" case a data set that really has four columns.

Today IsUsableMatching refuses an entry whose node is not a valid handle or whose column is negative, at or past GetNumberOfVariables, or not discrete. It also checks for repeated nodes, right after the node-handle check, and then that every visible cell is an outcome index. The range checks duplicate CheckDataMatching, which already reports these cases with specific messages ("node 2 is not a node of the network", "column 2 is not a column of the data set…"). I want IsUsableMatching to state its precondition in its comment: the entries name columns and nodes that exist. It then keeps only what is its own: distinct nodes, discrete columns, and in-range cell values. The risk is that seen[m.node] and GetNode(m.node) become unguarded, so I still need to confirm that every caller runs CheckDataMatching before it, and I should not leave the check silently missing on any path.

In the test, MatchingFixture takes a flag that builds four columns (A, B_1, C, D), and the row with slice 3 inside the data set uses it. The other rows keep two columns. I am renaming the test to say that the refusal covers EM and instance counts, not every learner. This is probably the scope the test really pins; I should check that it holds for those learners.